Compacting the application database does not check whether another program (a second instance of the app, an SQLite browser) still has the file open. If one does, the compacted copy replaces the file underneath it. That program can later write pages of the old file into the log the new file reads, which corrupts the database. Compaction should refuse in that case and report that the database is in use by another program. The file should be left unchanged, with no temporary copy left behind, and both programs should keep working.

Today CompactDatabaseFile opens a source Connection in a scoped block, counts the rows per table, and lets the connection go before the copy is built and renamed over dbPath. Nothing stops another process from holding the file open the whole time. An idle reader or writer elsewhere keeps its own view of the original file and its log. After the rename, that program's next write goes into the log alongside pages that belong to the old layout, and the new file ends up broken.

My plan is to raise the source connection out of the inner block so it lives for the whole function. Right after opening it I set PRAGMA locking_mode=EXCLUSIVE and run BEGIN IMMEDIATE; COMMIT; so the lock is actually taken. If either fails, another program has the file. I return through failed(r, copyPath, ...) with a message saying the database is still in use by another program, so the temporary copy is cleaned up the same way as on other failures. That path probably removes it, but I still need to check. I close src only after the rename succeeds and before syncPath. Every early return in between drops the connection when the function exits. I prefer holding an exclusive lock over something like checking file handles, because it reads SQLite's own locking state and keeps anyone from joining between the row count and the replace.

The test opens a second Connection on the same path and reads the row count to confirm it sees the data. It then asks the app to compact. It expects r.ok to be false, the message to mention "in use by another program", the file size to be unchanged, no temp file, the app's connection still open and the tables unchanged. Finally the other program deletes rows, both close, and a fresh open must pass integrity_check with the other program's count.